Every windvane write begins with the same five guard bytes, compiled in as A5 5A 3C C3 69. Installed vanes can expect different guard bytes, and against those every serial or MIN/MAX write is simply ignored. Make the guard a configuration setting under [Windvane] WriteGuard, with today's bytes as the default.

Right now BuildWindvaneWrite copies the global WindvaneWriteGuard into the first five bytes of the telegram. It then sets the kind, the two values, a CRC taken over bytes 1..7, and the fill. The simulator compares against the same constant. Because of that, a vane expecting other bytes cannot be written to at all. I'm passing the guard into the builder as a parameter rather than having the builder read settings itself. That keeps the comm layer free of configuration. With a default argument equal to the old bytes, the existing callers behave the same, and the serial-number helper forwards the guard it is given. The dialog owns parsing [Windvane] WriteGuard. Strict parsing matters here: exactly five two-digit hex bytes separated by blanks. If a blank is missing, the bytes must not silently shift.

Guard bytes 1..4 sit inside the CRC, so changing the guard changes the CRC. A test has to check that case with a non-default guard, not only the default. The simulator should probably compare against its own configured guard. I also need to check that the other builder callers still compile.